Errors that reach the program's outer edges are not reported consistently. The startup routine reports only the application's own failures and out-of-memory; any other exception escapes it unexplained. The background head-start that prepares a registration while the confirmation question is shown swallows everything, so real faults vanish without a trace. The shell-extension button has the same narrow handling. Every boundary where the user's action or a callback ends should tell the user what went wrong, whatever kind of exception it was, and it should do so through one shared conversion.

Today `Main` has two catch clauses: `Failure`, reported with `failure.Record()`, and `std::bad_alloc`, turned into `platform::Win32Error(ERROR_NOT_ENOUGH_MEMORY)`. Anything else unwinds out of `Main`. `MainWindow::SwitchShellExtensions` repeats the same pair. `PrepareNow` does the opposite with a bare `catch (...)`, which hides every failure. The reasoning is that preparing is only a head start. That holds for an expected `Failure`, because the registration starts its host itself and reports the problem there. It does not hold for a logic error or anything unexpected.

I want one conversion from "whatever is in flight" to a reportable record, `platform::CurrentFailure()`, used from inside `catch (...)`. Every boundary then becomes a single catch-all, and the mapping of `Failure` and `bad_alloc` lives in one place rather than being copied per site. `Main` and the button handler use it directly. `PrepareNow` keeps silence only for `Failure` and reports the rest under "Prepare". The catch order matters there: the `Failure` clause has to come first. The comments should say why each site counts as a boundary. A timer callback in particular must not let an exception escape into the message loop.

I also want to drop `InitOle` and the `<ole2.h>` include from this file. Calling `OleInitialize` after each confirmation is a scattered per-path duty, and the comment already says the window sets COM up where it needs it. Before I remove it, I need to check that the shell's start of an EXE server and the type-library reader, used by registration and by `CreateReport`, set COM up for themselves. Otherwise the command-line paths lose it. Tests should pin down a few things: a non-`Failure` exception in `PrepareNow` produces an error report while a `Failure` does not; `bad_alloc` still maps to the not-enough-memory record; and command-line register, unregister and report still work without the removed call.